The source isn't formatted the way the project's formatter wants it. In this file, the Base64 alphabet literal, the three-byte packing expression and the long snprintf argument list in FormatMailDate are broken across lines by hand rather than the way the formatter does it. Elsewhere, trailing comments are padded into hand-aligned columns. Running the formatter over the tree should leave it unchanged, so that formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this file there are two places where the layout differs from the formatter's output. Base64 splits the Alphabet initializer onto its own line and starts each continuation of the bit-or expression that packs three bytes into n with a leading "|". FormatMailDate wraps the snprintf arguments at an earlier column than the formatter would. The formatter's column limit is probably wider than the one these lines were wrapped at. It also appears to want binary operators at the end of a line, and to fill each argument line before breaking. That matches how the other touched files collapse hand-aligned trailing comments to a single space and rejoin or rewrap long signatures and calls. So the formatter is the authority here, and I reflow the lines to its output rather than tune its settings to match the hand layout.

These edits only move whitespace and line breaks. The alphabet string, the shift amounts 16 and 8, the uint8_t casts, the format string "%s, %02d %s %04d %02d:%02d:%02d %c%02ld%02ld", and the order of the snprintf arguments all stay the same, so behaviour cannot change. The one thing to check by eye is that no argument is dropped or reordered when the call is rewrapped, especially the sign character and the hour/minute split of absMinutes. No new test is needed. The existing Base64 and mail-date tests, if there are any, should still pass, and the real check is that running the formatter over the whole tree produces no further changes.